The user-management tool is gaining four actions: -i creates a user who must change the password at first login, -s and -u turn a per-user setting on or off, and -D sets or removes a user's description. None of them is written to the audit trail today, so these changes to accounts leave no record. Each should be recorded the way the existing actions are. A setting word should appear only when it names a real setting, and "unknown" otherwise, just as roles are handled. Descriptions should be quoted and kept within the usual field limit.

The kRecorded table maps each option (-c, -p, -a, -r, -d, -L, -U, -v) to its action word, a count, and up to two operand keys. Operand then builds the " key=value" field. Today "role" is the only key with special handling: a word that ParseRole rejects is written as "unknown" rather than echoed. Every other key is quoted and cut to AuditTrail::kFieldLimit. If I only added rows for the new actions, a setting word would fall into that generic branch and be written verbatim. That means a mistyped or arbitrary word would land in the record, which breaks the rule stated in the comment that unknown words are not written down.

So I add a second special key, "setting". It goes through ParseSetting, where 0 means unknown, matching how the Operands struct treats setting as 0 for any other word. I reorder Operand so each named key is checked first and the truncating quote comes last as the fallback. The description goes through that fallback under the key "description", like new_name, because it is free text and the field limit bounds it. The -i row mirrors -c, with role as the second key and a count of 6, so its password is never recorded. The -s and -u rows take "setting" as their key.

ParseSetting has to be reachable from this file, and it probably lives beside ParseRole. The kLongestRecord sum and its static_assert against kRecordLimit need a look, because "description" is a longer key than any earlier one. Tests should check four things: -s with a valid setting records that word, -u with a bogus word records setting=unknown, an overlong -D description is truncated and quoted, and -i records its role but never the password.